In the YAML/JSON converter, a click on either conversion button runs the engine right inside the click. With a large document the window freezes until the conversion ends. Big input should convert in the background, and the button should answer at once. The converted text, or the error in the status pill, should appear once the work is done, just as it does for small input today.

Today YAMLJSONConverterView's two slots call viewModel().convertJSONToYAML() and convertYAMLToJSON(). Each one runs the engine and writes the result or the error into the view model before it returns, all on the GUI thread. Other views already hand big work to a LatestOnlyWorker with a size threshold, so I reuse that here instead of adding new threading. The view model needs splitting. Its conversion becomes a pure static step that returns a Conversion (text or error) from plain inputs. A separate apply step then sets the right or left text and clears the error, or sets only the error. The view copies the inputs (text, indent, sort keys) by value into the worker lambda so nothing touches the view model off the GUI thread. Apply runs on completion, and the old synchronous actions just chain the two halves.

The view registers the worker with the pill and adds a working mark. It also needs to expose convertWorker() so a test can set the threshold to 0 and force the background path. The test should show that a good JSON-to-YAML conversion matches Engine::jsonToYAML and clears the error. It should also show that a bad YAML input sets a "YAML Error: " message and leaves the left text unchanged.